Rendering a title on its own does more work than it needs to. Each probe step builds a full transparent cut-out of the design, when all it needs is to know which area of the design is visible. That full image is used only once, at the end. Probing should stay cheap, and the rendered output must not change.

Today `probe` renders the design, then calls `designAlone` on the whole probe canvas. That composites the stored layers over black and over white and cuts out every pixel into an ARGB image. It then runs `visibleExtent` on that image only to get `probe.extent`. When the extent touches the canvas edge, `probe` carries on past the return that checks this (probably into a retry with more room), so that full cut-out can be built more than once. It is also kept in the `Probe` struct. `renderAlone` is the only caller that needs the cut-out itself, and it copies only `area` from it. I will drop `design` from `Probe`. In its place I will compute the extent directly from the black and white composites. For each row, a new `designExtent` scans inward from both ends until it finds a seen pixel, so it never produces any colours. `renderAlone` will call `designAlone` once, sized from `measured.drawn`. I still need to confirm that this size always matches the probe canvas.

The extent has to agree exactly with what the cut-out reports as visible. A pixel counts as unseen when white shows through black by a channel sum of 764 or more. I will make `alphaOf` return 0 at that same shared threshold, so the two paths cannot drift apart. The fallback to the mask when the extent is null stays as it is. A test should check that the new extent equals `visibleExtent(designAlone(...))`, with pixels at channel sums of 763 and 764 and rows that are seen only at their edges. It should also check that the output of `renderAlone` is unchanged.